The Windows platform bundle exposes fonts, shell, network, clock and text services, but it has no raw TCP client. Code that needs plain TCP connections has no backend on Windows. The Windows platform should provide a working TCP client alongside its other services.

Win32Platform() builds a single platform::Platform once. It uses function-local statics for each service (Win32Fonts, Win32Shell, Win32Network, a StdClock and an optional ScaledClock driven by UPDEXAR_TIME_SCALE) and wires their addresses into the struct. The Platform struct now has a TcpClient* tcp member that defaults to nullptr. Nothing here sets it, so on Windows it stays null and any TCP user either fails or has to null-check.

I follow the existing pattern. I add a static Win32TcpClient next to the other services, include win32/win32_tcp.h, and assign made.tcp = &tcp inside the initializer lambda. Being a static means it lives as long as the platform and needs no ownership logic, unlike the scaled clock's unique_ptr. The Win32TcpClient class itself still needs writing against platform/tcp.h. A test should check that Win32Platform().tcp is non-null and is the same pointer on repeated calls.